The PNG writing and reading we have only serves the inspector's preview, and it only knows one kind of image: a square of one side length. Exporting to glTF now needs to embed the textures a model refers to as PNG, and those textures come from BMP files that need not be square. I want one shared way to hold an RGBA image with its own width and height and to encode and decode it as PNG. The inspector and the exporter should both use it. The inspector's pictures and PNG output must stay exactly as they are.

Today `inspector::drawModel` returns an `inspector::Picture`, which holds a single `size` and an `rgba` buffer of 8-bit RGBA rows from the top, with alpha 0 where nothing was drawn. `inspector::encodePng` and `inspector::decodePng` work on that struct and live under the inspector's own header. The rasterizer sizes its canvas and depth buffer from `picture.size` and clamps it between `kMinPictureSize` and `kMaxPictureSize`. The tests reach for `.size` and `.rgba`, and the fuzz target and the inspect-command test for `.size`.

The need comes from the export side. The export command is to find each texture in the model's folder or in the `--textures` folders, decode it, and embed it in the glTF as `image/png`. A texture is not square in general, so a one-number size cannot describe it. The PNG code is also of no use to the exporter while it sits in the inspector. I could write a second encoder for export, but that would mean two copies of the same zlib/CRC logic that could drift apart. I could also bolt a height onto `Picture`, but that keeps a general image type living inside the inspector. So I am moving PNG encoding and decoding into a separate image module in the `grelvin` namespace. They will work on a general RGBA image with `width`, `height` and `pixels`. The inspector will simply produce one of those with width equal to height.

In `drawModel` I set `width` from the clamped size and `height` to the same value. I compute the pixel count as width times height, not size squared. I pass `width` as the canvas side and `pixels` as its buffer. The framing still takes one side length, which is fine because the image stays square. The header comment loses the struct's description, so the doc for `drawModel` has to say that it returns a square image of `size` pixels on a side, with alpha 0 where nothing was drawn. The rasterizer header then includes the new image type in place of `<vector>`.

In these tests the helpers change to take the new type. `opaquePixels` walks every fourth byte of `pixels`. `pixel` indexes with `width` as the row stride, which is the correct stride for any image, not just a square one. The loops that scan a picture can keep bounding both axes by `width` because the picture is square. Calls drop the `inspector::` qualifier for `encodePng` and `decodePng`, and the include points at the new header. The fuzz target and the inspect-command test need the same renaming. The fuzz target should now check both dimensions of the decoded picture against its requested size.

The cases to keep in mind are the existing ones: a size of 1, the odd size 333, a model with only points, and an empty model. Each should still encode, decode, and count the same opaque pixels. Encoding must stay deterministic, because two runs are compared byte for byte. The decoder now has to report height as well as width. In the round-trip test I will assert both, so that a decoder returning the wrong height for a square image is caught. Whether the decoder handles non-square images and their row order correctly is probably best shown by the export test with its oriented 2 by 2 texture.

I expect the inspector tests to keep passing with the same expectations. The colour counts per part, the nearer face being drawn in front, the outline colours, and the wireframe having more pixels than the width for the maximum model should all stay as they are. If any of them moves, the move has changed the rasterizer's output, not just its types.